Comparing two versions of a drawing during a project merge is unreliable. A drawable counts as equal to another only when the ids match, and its content check looks only at kind, bounds and looks. So real differences in text, vertices, links or references go unnoticed. Each kind of drawable should be compared on its own fields, so merges detect real changes.

Today Drawable::IsEqual returns true whenever the guids match, so two versions of the same drawable with the same id always compare equal. IsEqualContent compares kindCode, bounds and looks, which is backwards: it weighs geometry and looks, which a content check should ignore, and skips everything a subclass holds. I am dropping the base implementations from the .cpp and moving comparison into a separate compare unit. The Model and Master comparisons go there too, which is why SubmodelId has to become public. The base IsEqual will check kind code, bounds, the kind and style bytes and looks. IsEqualContent will check kind code, kind and style bytes and the content fields, but not geometry or looks. Each class then adds its own fields: Link, Place, Junction, Tag, Floater, the primitives, the groups, Swimlane and ScenarioPlace.

References, such as a tag's attached drawable or a swimlane's neighbours, have to compare by id text rather than by pointer, because the two versions live in different documents. MergeTwo and MergeThree stay as no-merge stubs in the base. The header comment should describe this contract. Tests should pin down four things. Two drawables that share an id but differ in text or vertices compare unequal. A move changes IsEqual but not IsEqualContent. Dangling and bound references with the same id compare equal. Groups compare their members.